Printing the current view produces nothing useful: the print path exists in the shell but the page comes out empty, or the view is never rendered onto it. Users expect File → Print (and print to PDF) to put the visible view on the page, scaled to fit, so that a measurement screen can be kept on paper. This should work for any view widget.

The shell's test suite already covers platform commands, status panes and message boxes. It has nothing for printing, and there is no reusable piece that takes a widget and paints it onto a QPrinter. I want a small helper in the shell, CViewPrinter, with a static PaintView that takes the view widget and a printer. It should open a painter on the printer, scale the widget's rendering to the printable page rect while keeping the aspect ratio, and call render. Keeping it static and free of any dialog lets the menu action use it after QPrintDialog is accepted, and lets a test drive it with no UI. The alternative is to grab a pixmap and draw it. That would lose vector output and resolution, so rendering directly is better. Edge cases are a zero-size widget, where I should bail out and not divide by zero, and a painter that fails to begin.

The test builds a 400×200 widget filled red. It sets up a ScreenResolution printer in PDF format that writes into a temporary directory, then calls PaintView. It checks that the file starts with "%PDF-" and is bigger than 500 bytes, so something was actually drawn and the page is not just an empty shell. The test file needs QPrinter, and the build must link PrintSupport.